Every page generator in the bundled test site repeats the same opening by hand: the doctype line, the head with its title, and the opening body tag. The list pages (chart, "大家在听", "大家推荐", singer pages) split it oddly, with the head written by the caller and the body tag written inside the shared list-body helper. This copy-paste makes it easy for one page to drift, for example by forgetting the doctype or the body tag. I want every page to start its document the same way from one place, so the markup stays consistent across pages.

Today each page calls `page.Line(parts::kDoctype)`, then `parts::WriteHead` with its title, then emits "<body>". The search, song, 404, index, program-home and update pages do all three inline. The list pages in this file do the first two inline, and `WriteListBody` emits "<body>" before the navigation, the decoy script and the list div. So the page opening lives in two places depending on the page type. That split is the real problem: the body tag belongs with the head, not with the list layout.

My fix is to add a shared opening routine in the parts module that writes the doctype, the head and "<body>", and to call it from every page. In this file I replace `WriteListBody` with `WriteListTop(page, title, heading)`. It calls the shared opening with the title and then carries on with the navigation and list markup as before. I considered keeping `WriteListBody` and calling the opening next to it in each list page, but that keeps two calls that must always come in the same order. Folding them into one helper removes that pairing. The singer page is the one case where title and heading differ: the title is the raw `singer.name + "的歌曲"`, while the heading is the HTML-escaped name plus the song count. So the helper has to take both arguments and not derive one from the other.

The chart is the edge case. It writes a script line holding the first list entry, plus the "chart 2010-11-08" comment, before anything else. That line has to stay ahead of the opening. The chart calls `WriteHead` today without a `kDoctype` line in the part I am changing. Through the new helper it will get the doctype right after that script, so I need to check how the chart page starts and whether anything parses it depending on that order. The header comment in parts should note that the chart is the page that does not begin with this opening. The other page files (search, song, 404, index, program home, update) switch to the shared opening in the same change.

A test should render each page and check that it contains the doctype, the head with the expected title, and exactly one "<body>" before the navigation. For the chart, it should also check that the leading script still comes first. For the singer page, it should check that the escaped heading and the song count are unchanged.